The editor windows' keyboard shortcuts fight with the IDE's. The syntax control swallows keys through its own key map, and its context menu adds its own copies of Save, Close, Revert and F4. Ctrl+F4 is also taken by the subwindow's system menu. IDE keys should reach the IDE's commands whichever window has focus, with one action per key.

Today the editor's context menu builds private QActions with WidgetShortcut keys: Ctrl+S, Ctrl+F4, Ctrl+Alt+R and F4. These duplicate the main window's commands. QScintilla's standard command set also binds many keys itself, so a key the IDE owns can be eaten by the control before the window's actions see it. I want the memo to give those keys up. The memo will gain a method that takes a list of QKeySequence. For each non-empty sequence it converts the first chord with toCombined, then walks standardCommands()->commands() and clears the key and the alternate key wherever they match. Only the first chord counts, which is fine for single-chord IDE shortcuts.

The editor then calls this with the registry's WindowKeys and fills its context menu with the registry's own actions instead of new ones. The subwindow's system-menu actions also lose their shortcuts, so Ctrl+F4 means File > Close. A test should check that a given key is no longer bound in the memo's command set.